The TApplication interface names things inconsistently: some read-only values use lowerCamel names and one action uses a capitalised VCL-style name. It should follow one rule: values read like properties are Capitalised and actions are lowerCamel. Callers would use createForm, Forms, VisibleFormCount and TopModalForm.

Today TApplication mixes two conventions. MainForm and Cursor are capitalised like properties, and setCursor and run are lowerCamel. But CreateForm, which registers a form and runs its OnCreate, is capitalised even though it is an action. The read-only accessors forms(), visibleFormCount() and topModalForm() are lowerCamel even though they only return state. I apply one rule: values exposed like properties get Capitalised names, and operations get lowerCamel. So CreateForm becomes createForm, and the three accessors become Forms, VisibleFormCount and TopModalForm. I keep acceptsUserInput as it is, because it is a query about a given form rather than a property value. Keeping the VCL spelling CreateForm would be familiar, but it would break the rule the rest of the interface follows.

Nothing changes in behaviour. Every caller has to move to the new names. That includes the definitions in the implementation file and the loops over Forms() in setBackend, TForm::activate and showModal. It also includes the test tear-downs that check VisibleFormCount() is 0, the tests that call createForm, and the comment on TForm::OnCreate. The existing tests cover this as long as they compile and pass with only the renames. Other classes probably need the same sweep for consistency.